Load Settings is meant to refuse any text file that is not a settings file, keep every current value and show a single "is not a settings file" message. That holds for a long file of notes, where a line that should hold a number gives the file away. A very short file, such as three lines of "hello", ends before it reaches any number line and has nothing to give it away. Such a file must be refused whole in the same way, and the test should prove it, so that a stray small text file cannot quietly change paths such as the last script file.

The present test writes 200 lines of "observing notes, line N" into Settings/notes.txt and chooses that file for LoadSettings. It then expects one message box containing "is not a settings file", and it checks that DefaultPaletteFile, SaveFile and NCOL are unchanged. That only exercises the path where the reader reaches a line that should parse as a number and fails on it. The settings file probably opens with text fields such as paths before any numeric line. A file of a few short lines could run out while the reader is still on those text fields. If the loader treats running out early as the end of the file rather than as a refusal, or takes the text fields before it finds the file bad, part of the file slips in. The loader needs a look to make sure that early end counts as "not a settings file" and that nothing is assigned before the whole file is accepted.

For the test I turn the single scenario into a table of two cases: 200 lines that carry a line number, and 3 lines of plain "hello" with no number. The number is appended only when the line count is above 3. Each case gets a SCOPED_TRACE on its line count and clears script.boxTexts first, so the one-message check applies per case. Each case rewrites the file, queues the file choice and the Ok press, triggers LoadSettings and asserts that the script is done. I would rather loop over the cases than copy the test body, because the expectations are identical and only the file content differs.

I also compare LastScriptFile, since a text field near the top of the file is just what a short file could overwrite. After the loop I check that script.unexpected is 0, so no extra dialog shows up in either case.

In the constructor, the code that places relative save prefixes under the program directory and creates their folders moves into a helper, MakeFrameFolders. That probably lets a settings load that succeeds reuse it. A refused load must not reach it, and the unchanged SaveFile check covers that.